The report's long lines that name a file run past the right edge of the drawing area, which can hide the file name. The report also never says what a conversion actually put in the overlay. Both should show within the report's width, with file names always visible.

Today `ReportRow` places the report's lines in rows Reading through LocalSymbol. The first five are filled by one Open and one Save, and LocalSymbol is drawn but never stored. `ReportLineWithPath` builds a line from a lead and the path's short display form, and nothing checks how wide that line comes out. The conversion side is gaining `LineCounts`, and `ReportLines` is gaining a summary kept apart from its five lines. So the header needs a `Summary` row below all the others. Putting it after LocalSymbol keeps the existing row numbers unchanged. I also need one function that fits a line to the drawing area's width.

Cutting a fixed number of characters would not work because it depends on the font, so I measure with the new `IWnTextWidth` in drawing units instead. Cutting the end would lose the file name, so the line loses the middle of the path and shows "..." there. Lines that name no file, and lines that already fit, should come back unchanged. When the root window is closed, `IWnTextWidth` returns 0, so every line fits. Tests can use the fake's `characterWidth` to force a narrow width and then check that the middle of the path is elided and the file name survives whole.